When a formation phase ends, the fish factory manager resets the formation flag on the main player through the process-wide player singleton. The flag should be cleared on the player of the current play session instead. When no session is active, ending the phase should not touch any player.

Today `FishFactoryManager::updatePhase`, when a phase finishes, clears the elapsed time and the running flag. It then calls `PlayerActor::sharedPlayerActor()->setFormationPhase(false)`. That reaches a global player no matter which session is running. Elsewhere, fish code such as `inTrackMode`, `catchChance` and `capture` now gets the player from `PlaySession::current()->getMainPlayer()`. If this one call keeps going to the singleton, the flag is cleared on a different object than the one those readers query. Track mode would then stay on after the phase ends.

I'll guard the call on `PlaySession::current()` being non-null and skip it otherwise, matching how the sibling files handle a missing session. The rest of the phase-end cleanup, including the fish deactivation, still runs without a session. The include switches to `PlayerActorBase.h`. `PlaySession.h` probably needs including here too, or arrives through another header, so that needs a check. A test should end a phase with an active session and confirm `isFormationPhase()` is false on the session's main player. It should also end a phase with no session and confirm nothing crashes.